The level's race state (player car, opponents, path nodes, the reversed flag, the race-started flag and the rest) is still public on CPLevel. Any code can read and write it directly, although the script functions and the runner are meant to go through the named accessors and operations. We want those fields private. Only the world's own parts and the world's tests should reach them, through one narrow route that nothing outside the world includes. The race test harness sets and reads these fields, so it has to keep compiling and behave exactly as before.

This harness touches CPLevel members directly. The setup sets level->raceStarted. The car collection reads level->playerCar and walks level->opponents up to CPLevel::kRacingOpponents. Frame pulls the player car for the autopilot. Autopilot reads level->pathNodes and level->reversed. Once the fields move behind the private record, every one of these stops compiling. The harness is a world test, so it is one of the sanctioned users. It should go through FieldsOf from PLevelFields.h, the same as the result logic and the level-load tests.

I could add more public accessors on CPLevel for the harness. That would reopen the surface we are closing, and raceStarted needs a write, which is exactly what the named operations exist to control. So I keep the field access and swap level->x for FieldsOf(*level).x everywhere. I include PLevelFields.h here and nowhere outside the world.

The guards stay as they are. The early return when level is null in the car collection still comes before any FieldsOf call. Frame's ternary still checks level before dereferencing it. Autopilot still returns early when pathNodes is empty or levelStarted is unset, before it calls front(). The opponent loop keeps both bounds, the vector size and kRacingOpponents. The long lines rewrap, but nothing else changes.

Some things still need a look. Other files that touch CPLevel fields, such as the race step, camera feed, cars and other tests, have to move the same way. CPRef and the marker and gate structs now live in the record header, so anything that relied on them through PLevel.h must still get them. The existing race tests should pass unchanged. A compile check that non-world code cannot reach the fields would pin the intent down.